A few broken game files still slip past the rule that goods the game cannot draw stay in the player's tank and are told of once. The cases are a fish resource list that no longer lists the goldfish's side frames, and a home resource list replaced by some other element. A fish picture too small for its frames should also tell the player which tank goods it hides. The shop opened twice must not repeat its fault. The wording should say "plants or decorations". A kill during the goods' return must neither lose nor double a weed from the set-aside file. All of this should be pinned by tests.

Today the broken-file run tests pin several faults that keep goods from being drawn: a cut goldfish picture, a missing frame line, a resource list cut in half, and a weed picture lower than its still foot. Each is told once, and the records stay in the tank. Two faults are missing from that table. One is a fish resource list that simply drops the goldfish's side frames, so it reads fine but lacks an id. The other is a home resource list whose root is some other element. The second is read at the start, so its box comes over the menu before the aquarium is reached. The shop also uses that list, so the shop has to say it is shown without what it should list. I add both cases. For the second I put an extra OK click first and a separate expected line for the shop. The weed message now has to read "plants or decorations", because a home list fault reaches decorations too.

The goldfish-picture-too-small case in the per-file table only checks the picture's own fault line. When fish of the tank are hidden by it, the player should also hear that one fish stays unseen and comes back once the file is whole. I give each case an optional second expected line, checked only when it is set, so the other cases stay as they are. The neon purchase events now click OK on the box, leave with Done, and open the shop again. A shop built twice must still tell its fault once, and that is the point of the longer click sequence. In the count test I also pin that the tank is loaded exactly twice. That covers the aquarium and the shop, and rules out a reload when the aquarium is left for the shop. This is what keeps "kept in the tank unseen" to a single line.

The earlier-build profile helper copies a fixed set-aside fixture. That fixture only holds six goldfish, so I cannot add red weeds to it for the kill test. Rather than keep another fixture file in sync, I build the set-aside file from records. Each is parsed, marked visited, and given an element path and reason, and then the game's own set-aside writer writes them. I assert that it lands at Storage.xml.set-aside-1. This way the file has exactly the form the game writes, and extra records can be passed in. The red weed record moves to file scope so both tests share it.

The kill test loops over operations, wiping and recopying the profile, and kills after each one. I switch it to the support helper that holds the game still after each operation in one run and restarts from what it left. That is closer to a real kill sequence. It also exposes the case where a part of the set-aside file is taken back twice. With two extra red weeds aside and room in the tank, the expected weeds in the tank become four, and six would show a double take. Operations that come too close together for the watch are only reached after the last one. So I check that the highest operation killed after is at least twelve, and that at least five rounds ran.

The test-name sanitising moves to a shared support function, which drops the local cctype loop. Helpers such as Parsed, Flat, MeshPlantXml and BuildStoredTank also move into the fish test support, probably so other tables can use them.

What the tests must pin down: each fault is told in exactly one line with its count, the shop's line appears once, no assertion text leaks out, the records stay in place, and the goods show again once the file is restored.